When the shell tree selects a folder by its id list, the "apply this selection immediately" state can outlive that call. This happens especially when the target node is already selected, so no selection change consumes it. A later, unrelated selection change then behaves as if it were immediate. Each programmatic selection should affect only itself.

SelectPidl walks from the base chain to the target pidl, expanding nodes on the way, and ends with SetSelected and MakeVisible on the found node. It has three exits that select something: the empty target, a target no deeper than the base chain, and the full walk. FImmediate is probably raised by callers such as SetPath or GoUp so that the resulting selection change is handled at once rather than deferred. When the node is already selected, SetSelected probably triggers no change handler, so nothing clears the flag. It then sits there until the user's next click, which wrongly skips the deferral.

I'll clear FImmediate right after SetSelected on all three selecting exits. If the change fired, the flag has already done its job. If it didn't, the flag isn't needed. Clearing it inside the change handler alone would miss the no-change case, so doing it here is the robust spot. The early return for a null first node sets no selection, and I leave it alone. A test should select the same path twice, for example GoUp to the root and then GoUp past it, and confirm the later selections still behave normally.